When the web build starts, the page sits blank and does not respond for longer than it should. Two parts of start-up run as single long stretches: filling in the menus, the comfort buttons and the How-to-play and About text all happens in `main` before any staged start-up begins, and opening the devices, loading the sounds and loading the pictures all run together in one step. Start-up should be broken into smaller pieces so the browser can paint and handle input between them. The menus should still be in place before the playing field appears, and the game should start exactly as it does now.

Right now `main` runs four loops before anything else: one over `MENU_TABLE`, one over `HOW_TO_PLAY_LINES`, one over `COMFORT_BUTTONS` and one over `ABOUT_LINES`. Each entry crosses into JavaScript through `EM_ASM` to call `Module.tarnoPage`. Only after those loops does `main` queue `StartNext` with `emscripten_async_call`. `StartNext` then walks through `StartStep`: PLACE_FIELD calls `tarnoPage.ready()`, then READ_SAVED, then WARM_MEMORY (which may take several calls, one `WARM_SLICE` at a time), then LOAD_GAME, which calls `InitGame()`, then FIRST_LEVEL. So the page-building work runs inside `main` with no break, and `InitGame` is one indivisible task at the heaviest point of start-up.

The staged design already answers this kind of problem. Each step returns to the browser before the next one runs. `StartNext` probably re-queues itself after each step, but I should confirm that in the code following the switch. I'll move the page building into a new first step, BUILD_PAGE, through a `BuildPage` helper that holds the same four loops. I'll also split LOAD_GAME into OPEN_DEVICES, LOAD_SOUNDS and LOAD_PICTURES, which call `InitDevices`, `LoadSounds` and `LoadPictures`. After that, `main` only schedules the first step and returns 0.

I could keep the page building in `main`, or run it after `ready()`. I prefer making it the first step. `main` then returns at once, and the menus are still built before `tarnoPage.ready()` places the field, which keeps the current order. I'll leave the About-line handling unchanged. The entry whose text equals `TEXT_VERSION` is skipped, and the "Version " entry gets the version appended, so the About box still shows one line. Splitting the game loading at device, sound and picture boundaries follows the natural seams. The order matters: devices have to be open before sounds are loaded into them. Sounds and pictures keep whatever order `InitGame` uses today, which still needs checking. I should check that order rather than assume it.

The split is not confined to this file. `InitGame` has to be broken into three functions that can be called on their own, and those functions must be visible to this front end. Other front ends probably still call `InitGame` or `StartGame` directly, so `InitGame` should remain as the three calls in sequence. Then their behaviour stays identical and the web build runs the same work spread over three tasks. I'll reword the `StartStep` comment to list the new steps and to say that StartGame's work begins at the saved level. The `WARM_ROOM` comment also refers to LOAD_GAME, so it should now say the room covers what the following steps take. Memory warming still happens before any of the loading steps, so the allocations still land in pages that were touched ahead. Three megabytes was sized against `InitGame` as a whole, and the three pieces together should allocate the same amount.

One edge case is state that `InitGame` might carry across its parts, such as a local variable or an early return on failure. If opening devices can fail and `InitGame` currently stops at that point, each split function needs to report failure, or the step sequence must not go on to load sounds into a device that isn't there. I need to read the body of `InitGame` before cutting it apart.

For tests, I want to confirm that the steps run in this order: BUILD_PAGE, PLACE_FIELD, READ_SAVED, WARM_MEMORY (repeated until it finishes), OPEN_DEVICES, LOAD_SOUNDS, LOAD_PICTURES, FIRST_LEVEL. I want every menu entry, How-to line, button and About line to be added before `ready()` is called, with the version still on a single About line. I also want a front end that calls `InitGame` directly to end up in the same state as the staged path.